The game always draws at one screen pixel per game pixel, so its 360 by 280 board is tiny on modern high-resolution screens and can't be made bigger. Players want a zoom setting so the whole game shows at a larger whole-number scale. At that scale the board, pieces, selector, moves panel, title screen, cannonball and text should all still line up, and mouse clicks should still land on the right cell. The art should be painted fresh at the larger size rather than stretched, so the game stays sharp.

Right now every drawing routine calls BlitPic or BlitMasked directly. Each one passes coordinates and sizes in game pixels (CellSize cells, the 360 by 280 ViewWidth and ViewHeight, the 40-wide sprite frames, the 20 by 40 digit strip) straight into the back buffer. DrawGameText hands MainFont() and raw x, y to DrawPicText. LoadGraphics binds each sheet to a new picture number through a lambda, one sheet per line. Nothing in this file knows about a scale. The sheet painter, frmGraphics::PaintSheets, already takes a scale argument, but the constructor always calls it with 1.

My plan is for the game to keep thinking in game pixels everywhere and to scale only at the point of drawing. I'll keep a file-local g_pixelScale and wrap raster work in two small helpers. Blit multiplies source and destination rectangles by the scale. Masked does the same for a cell-sized frame and its mask on the same sheet. That way the game logic, the MovesPanelX and MovesPanelY values, and the cursor maths stay unchanged. The other choice would be to scale the finished back buffer when it's shown, but that gives blocky enlarged art, and the art tests expect bigger scales to be painted, not enlarged. So the sheets and the back buffer are both built at full size, and every blit maps k by k.

Text needs its own handling. The font's pixel size and the x, y position both get multiplied by the scale, so the text lines up with the art. The cannonball's SRCAND frame blit also gets a helper, DrawBallFrame, so the animation code no longer has to know about the back buffer or the scale. PixelScale and SetPixelScale expose the value, and SetPixelScale clamps anything below 1 up to 1.

Rescaling works like this. PaintSheets returns the scale it actually used, and that becomes the pixel scale. Then every sheet is assigned again under its existing picture number, since the engine caches each picture's size. To avoid keeping two sheet lists that could drift apart, I'll pull the sheet-to-box list out into a ForEachSheet template that both LoadGraphics and RescaleGraphics use. CannonFired still shares CannonReady's sheet. After that, the back buffer is recreated at ViewWidth and ViewHeight times the scale, but only if a viewport exists yet, because rescaling could run before the game window is up. The frmGraphics constructor should paint at the current PixelScale() rather than 1. Elsewhere, a RedrawView in the game flow repaints whatever phase is showing. In the game-over phase it resets LastBlinkTime so the screen redraws straight away instead of waiting for the next blink. A View menu drives SetZoom, and mouse handling has to divide click positions by the scale. I still need to check that path.

For edge cases: the digit guards in DrawMovesPanel stay in game units (tens from 1 to 9, units from 0 up), so scaling doesn't change which strip offsets get read. Every source rectangle gets scaled too, because the sheets themselves are painted at the scale.

Tests should pin down a few things. The drawing test should draw the board at zoom 1 and 2 and compare each cell against a background-AND-mask-OR-sprite composite computed at scale k. The menu test should expect a fifth "&View" menu and check that clicks at 2x on cell corners select the right cells. The old art test that hand-composited a 2x masked King can go, because the drawing test now covers the real masked draw at 2x.